The 16-colour reduction (nearestSystemIndex at depth 4) has only a few hand-picked test cases. Nothing checks that it always picks the same entry as an exhaustive search of the 16-entry system palette: the least squared distance, with the lower index winning a tie. A slip near a step or a tie would change output colours without any test noticing. Broad coverage is wanted.

nearestSystemIndex(rgb, 4) probably answers some colours without searching all 16 entries of systemPalette(4). The existing parameterized NearestCase tests check single colours such as the black palette cut, but they cannot show that this shortcut agrees with a full search everywhere. The errors are most likely at the edges: colours just either side of each 8-value step, and colours exactly halfway between two entries, where the lower-index rule decides. I will write the reference directly in the test. plainNearest4 walks systemPalette(4), keeps the least squared distance, and updates only on a strict less-than, so the first index wins ties. I am not reusing the reduction's own helpers, because an oracle that shares code with the thing it checks proves nothing.

For inputs I want more than random colours. Per channel I take every value at positions 0, 3 and 7 within each group of 8, plus the named halfway values 64, 96, 160, 191 and 224. I cross all three channels. That is close to nine hundred thousand comparisons, which is still cheap. I use ASSERT_EQ so the test stops at the first mismatch, and it prints r, g and b so the failing colour can be reproduced. The test file also needs the vector header included.